In a camera window, the colour adjustment and camera settings commands do nothing unless the program has installed its own dialogs, so by default users cannot tune colour or change camera settings. And when the device's image size changes (new settings, a new active area, reduced live resolution), the live video keeps playing at the old size. The colour adjustment window should open from the view and stay available while the view lives, without leaving a stray window behind when the view closes. After a settings change, every window showing that device should pick up the new state, and this window should show the video at the new size.

Right now OnCameraColorAdjustment and OnCameraSettings pass the device to ICameraDialogs::Get().ShowColourAdjustment and ShowCameraSettings. Unless another set of dialogs is installed, Get() returns a plain fallback whose versions of both are empty, so the menu items can be enabled and still do nothing. The menu enabling also checks feature indices through the view's own kFeatureColour and kFeatureSettings constants, 12 and 13. Those describe the device, so I want to use named features on CDevice (kFeatureColourAdjustment, kFeatureCameraSettings) and drop the view constants.

The colour adjustment window is modeless: the user keeps it open while watching the live picture. A "show it" call with no return value cannot express that. The dialogs interface should build the window and hand ownership back as an IColorAdjustment, and the view keeps it in a unique_ptr. The view creates it on the first command and just shows it again after that, through ShowFor with caption kind 1 and the view. It is built from the view's device link rather than from a bare device, so it follows whatever device the link points at. The window draws over this view, so it must be destroyed before the view's own window. I reset it on WM_DESTROY before CCXView::WindowProc runs, not in the view's destructor. If building the window fails, the view keeps a null pointer and does nothing; the next command tries again.

Camera settings stays modal, but ShowCameraSettings should return whether the user confirmed. Only on a confirm do I call NotifyDeviceLinks. Other windows on the same device then probably refresh through their links' OnDeviceUpdate, which already resets the document and frame titles. I add a call there that replays the live video when the size no longer matches, so every view, this one included, picks up the new format.

That check is FollowDeviceFormat. It reads the device's DriverImageFormat and the current frame source's image size, and calls PlayDevice only when width or height differ. Replaying every time would tear down a working stream for nothing. The method returns quietly if there is no device, the frame source is empty, or GetImageFormat returns nonzero, so a driver that cannot report its format never causes a replay. OnReduceLiveResolution calls it after SetResolution, and OnSetActiveArea calls it after the modal dialog. In OnSetActiveArea it runs even when there was no device, which is harmless because of the early return.

The default dialogs also need real bodies. ICameraDialogs itself becomes the default, and Get() falls back to a static instance of it. Its AskText and ShowDeviceInformation use the program's own text and information dialogs. MakeColourAdjustment creates a CBayerColorDlg around a CCameraColorProcessor for the link, with no parent window, because the view's ownership already decides its lifetime. ShowCameraSettings runs CCameraSettingsDlg and reports IDOK. The view header needs the new member, a forward declaration of IColorAdjustment, and a GetColourAdjustment accessor so tests can reach the window.

The tests' scripted dialogs should return a window that only records each ShowFor. They should pin down four things: the colour window is made once across repeated commands, each showing passes caption kind 1 and this view, the window is gone once the view is destroyed, and the settings item's enabled state follows the availability of feature 13 in the context-menu cases. A test with the simulated camera should confirm that changing the resolution or active area restarts playback at the new size and leaves it alone when the size is unchanged.